The sandbox currently starts two long-lived threads for the process: one that runs the dialect checker and one that spawns workers. We want one thread for the whole process to handle both jobs. It should keep the large stack the checker needs and the guarantee that workers die with the thread that started them.

At present the checker module builds its own jobThread with a 128 MiB stack. It also passes an atExit callback that resets the checker on that thread. Separately, the spawner keeps its own jobThread with a default stack. Both threads only ever run one job at a time while the caller waits, so a single thread can carry both kinds of work. Sharing it also means workers are started from the same thread the checker uses. I plan to add a process-wide sandboxThread() in the job thread code and move the stack-size reasoning there. The checker becomes a thread_local unique_ptr that goes away with the thread, which lets me drop atExit from jobThread entirely.

The header comments need updating too. The one in this file, the one on the worker process, the one on the sandbox threads and the one on job_thread.h all still describe separate threads. A test should confirm that deeply nested scripts still pass the check. It should also confirm that a checker that failed is rebuilt on the next use, and that spawned workers still die when the shared thread ends. Workers and the checker now queue behind each other, so I should check that a worker start does not deadlock while a check is running. Workers are started by a job of their own on the shared thread rather than from inside another job, so that case should not arise.